The Storage section of the sidebar still has no real pane, so nothing shows per-bucket usage or the unfinished large-file uploads left behind in a bucket. Each window should show a working storage view that follows its key and bucket list, lets you jump to a bucket, and offers clean-ups. Clean-ups should outlive the windows that start them, and must not touch an upload that is still being sent. When an upload finishes, the bucket's cached listing, usage figures and unfinished-upload list should refresh, so no window keeps showing stale contents.

Right now RootView hands the DetailRouter exactly one pane factory through setPaneFactory. A comment there warns that a second call would replace the first. That lambda builds the buckets and keys panes, and every other route probably falls through to a placeholder. The storage pane, StorageView, already exists, but the window never builds it. RootView also holds no model for storage usage or for unfinished uploads, so there is nothing to feed that pane.

For the pane I'll use the router's addPaneFactory and give the storage route its own factory. It returns StorageView::forWindow for DetailRoute::storage and nullptr for any other route. I could add one more branch to the existing lambda instead. That would pull StorageView's wiring into a factory that is already mixed, and it is the pattern the old comment was guarding. With factories that decline by returning nullptr, each section owns its construction. forWindow keeps the view in step with the window itself: it follows KeyStore::sessionChanged and BucketsModel::changed, and it holds the window through a QPointer, so its "open bucket" and "reload" callbacks do nothing once the window is gone.

RootView gets a StorageModel and an UnfinishedUploadsModel, both built with the log. It also needs a CleanupStore. Clean-ups can outlast the sheet or window that starts them, so main owns one store and passes it in through Services. There it asks the TransferQueue for in-progress file IDs, so a clean-up never cancels an upload the queue is still sending. When no store is passed in, which is probably the case in tests, the window builds its own. The cleanups() accessor picks whichever one exists. I have to keep m_ownCleanups declared after the two models so the declaration order matches the initializer list.

In start(), both models get the shared BucketHealth. Each also gets an on-bucket-gone hook that goes to the browser owner's bucketGone with an empty completion, which matches how the browser is wired. The unfinished model gets the browser owner's in-flight file IDs, so it won't offer to cancel parts that are still uploading. auditForgotten goes to StorageModel::forget. On uploadEnded, a stored upload makes the storage model forget that bucket's figures. Every end, stored or failed, reloads the unfinished list, since a failed upload may have left parts behind. A second handler on a stored upload invalidates that bucket's cached listings. If the browser is showing that bucket, it reloads it without the cache and forgets the audit. When a bucket is selected, the unfinished model loads for that bucket and session, next to the browser opening it.

There are some edge cases. The browser owner pointer can be null when these lambdas run, so every hook checks it first and the in-flight lambda returns an empty set. Comparing bucket IDs means converting the open bucket's std::string ID to QString. Every window hears every upload end through the shared queue, so each window only reloads when the bucket it has open matches. The bucket-gone hooks pass an empty callback because nothing in these models waits on the result.

The router test that used setPaneFactory has to switch to addPaneFactory. A new router test should register two factories and check three things: keys gets its pane, storage gets the storage factory's pane, and a route no factory claims, such as search, still falls back to PlaceholderPane. The transfers test, in which every window hears an upload end, is a natural place to also check that a stored upload into the open bucket causes a fresh listing. It could also check that a failed upload refreshes the unfinished list.